A double click on a dialog button can answer the next dialog too. When "Sim" opens a follow-up, that dialog appears under the pointer while still fully transparent, and the second click answers it before anyone sees it. I want programs to be able to opt in, for all dialogs, to buttons ignoring presses until the card has begun to show, through `DialogOptions().IgnorePressesUntilShown`. The default stays as it is today. The header should also describe what `Show` does on a dialog that is already closing.

Right now `ButtonMouseDown` dims any pressed button to 0.8 without checking anything. `ButtonClick` then calls the dialog's callable. It makes no difference whether the dialog has become visible. A follow-up opened from the callable starts fully transparent, and its layer only starts to fade in 0.2 s after `Show`. So the second half of a double click lands on its "OK" and answers it. Changing this for everyone would break programs that rely on every press counting. I'll add a module-wide options struct, read live and off by default. The test fixture's `TearDown` has to reset it so tests don't leak into each other.

For the guard I'll test whether `Layout->Opacity() > 0` instead of keeping a separate timer. That ties "shown" to what the user actually sees, and it also covers `Show` replays. A refused press must not dim the button. It also must not turn into a click on release, so I need an `FPressRefused` flag that `ButtonClick` checks and clears. The tricky case is a press made while unseen and released after the card shows: that must still click nothing. Only a left-button press sets or clears the flag, so a second pointer button during the gesture can't clear it.

The header comment on `Show` also needs fixing. On a closing dialog `Show` replays the close, not the opening. The card stays blank for 0.2 s, then fades out from 0.7 and 1 over 0.3 s, and the dialog is freed 0.5 s after the `Show`, without calling the callable again.

Tests should run the double-click scenario with the guard off and on. With the guard on, they should check the press-unseen-release-shown case and that a later click counts. Another test should pin down the close replay's timings.